The reader has no way to see the notes and marks a user has made in a book. Readers want a notes screen they can open from the menu's "附註" button, so they can browse their annotations instead of only spotting the marks scattered across pages.

Right now paintScreen switches on the Screen value and dispatches to each screen's painters: menu, help, contents, the shelf with its move-to-shelf panel, and so on. There is no case for a notes view. Elsewhere the menu is gaining a "附註" button placed between the punctuation group and the window row, and drawPage is starting to draw note marks. Opening the notes view would therefore set a screen this dispatcher does not paint. I am adding Screen::NotesScreen with a paintNotesScreen painter kept in its own screens/notes_screen module, following the existing one-header-per-screen pattern. I am not folding it into the contents screen, since notes and contents are separate features.

The Screen enum probably needs the new value, and the input handling and menu hit-testing for the button still need a look. A test should check that setting Screen::NotesScreen and calling paintScreen paints the notes view, and that the other screens paint as before.